The Word List window lets a teacher pick a student, generate a list, and type or clear words. When a word turns up in the list, or fails to appear, there is no way to find out why. Other word tools already have a "Check a Word" dialog that explains this. The Word List window needs the same: ask about any word, starting from the word under the cursor, and get told why the list for the selected student offers it or lacks it. If no student is selected, the teacher should be told to select one first.

Today the command row of WordListWindow holds Type, Clear, Copy List, Print, Print Preview and Exit, and the tab order runs through the student combo, review, new list, segment picker, automatic, generate, the word list, font size, and then those buttons. Nothing in the window can explain a word. The words dialogs already have a WordCheckDialog that takes a callback from a typed word to an explanation string plus a starting word. So the need is mostly wiring: a button, a slot, and a callback that produces the Word List's own explanation. I'll declare the new slot checkWord and the checkWord_ member in the header.

The explanation itself belongs in wordlist/WordListCheck.h as wordListCheckText, which is given the word base, services_.words.index, the tool_ (for student and segment state) and the typed word. I prefer that to putting the logic in the window, because it keeps the window thin and lets the reasoning be tested apart from Qt. The callback opens the word base through WordBaseFiles on every check rather than holding it open, which probably matches how the other tools do it. If the open fails, it returns an empty string and leaves that case to the dialog.

On mnemonics, the other dialogs label this "Check a &Word...", but Alt+W here already belongs to the word list's label. So the button becomes "Chec&k a Word..." and I'll leave a comment saying why. It gets the object name CheckWord and a tooltip. It sits after Clear in both the layout loop and the tab-order array, so keyboard order follows what the user sees.

There are edge cases. Without a student, tool_.hasStudent() is false and the explanation has nothing to work from, so I show "You must select a Student." with the title "Check a Word" and send focus to students_, the same way other commands refuse. The starting word is words_->currentItem(), which may be null on an empty list; in that case I pass an empty QString. The dialog is window-modal through open(), with WA_DeleteOnClose so it doesn't pile up. When it finishes, focus goes back to words_, so the user lands where they were. Capturing this in the lambda is fine, because the dialog is parented to the window and dies with it.

The header comment that describes the window's commands should also mention the new command and point to WordListCheck.h.

The test should pin down several things. Clicking CheckWord before choosing a student shows the message and opens no WordCheckDialog. After a list is generated, with the current row set to 0, the dialog opens already answered with "is offered". Typing "cat" into the dialog's Word field and clicking Check gives a "does not contain" answer. Closing the dialog returns focus to the word list. Those checks cover the guard, the seeding from the current item, both answer branches coming through the callback, and the focus handoff.